When a plug-in hangs inside a write or ioctl call on the delivery thread, nothing outside the router can tell which plug-in is stuck, or whether delivery is still moving at all. Operators also have no way to watch the events as they are delivered. We want two things. First, a watchdog should be able to see, from any thread, which receiver call delivery is in and whether it is progressing. Second, operators should be able to follow live events from the metrics endpoint at /events.

Today the Router exposes Delivered(), which counts events only once their whole batch has ended, and it keeps m_deliveryIdle for when the delivery thread sleeps waiting for a post. A plug-in that never returns from write or ioctl leaves Delivered() frozen, but nobody can learn which plug-in is holding the thread. I'll add a DeliveryProgress member that the delivery thread alone writes. Deliver will mark it with Enter(&plugin, viaIoctl) just before each receiver call and Leave() just after. DeliveryNow() lets any thread read a snapshot: the call count, the current plugin and whether the call is via ioctl. I'll also expose DeliveryIdle() by reading m_deliveryIdle relaxed, so a watchdog does not mistake an idle thread for a stuck one. Core::ReadProgress then names the plug-in only while the phase is running, because plug-in pointers are probably not valid outside that window. The counter lives per call rather than per batch because a batch can be long. The snapshot has to stay consistent while plugin and calls change under a reader. That is the part a test should pin down: during a call the look names that plug-in and route, and after it returns, plugin reads nullptr.

For taps, the Router owns a TapHub that Deliver offers each event's fields to, and only when Active(), to keep the cost low when nobody listens. Taps() hands the hub to Core and on to the endpoint. The endpoint needs suspend/resume and its own context so it can answer /events, and the metrics report attached taps and drops.